Attaching an explanatory note to a Python exception can fail. The exception's add_note might raise, or its `__notes__` might not be a list. When that happens, the new failure replaces the original error. A note is only a courtesy, so the original error should always propagate unchanged, with or without the note.

Right now `rethrow_with_note` takes the raised exception off the indicator and calls `error.method("add_note"_id, make_note())`. If `make_note()` or the add_note call raises, the resulting PythonError escapes. The captured `error` is then just released by its Ref, so the caller sees the note failure instead of the real error. Other places that add notes by hand have the same flaw. The logger ImportError path in import_logging calls add_note directly. The argument-type code fails with throw_python_error when add_note fails.

I'll factor the note attempt into a helper, `add_note(Handle, MakeNote)`. It catches PythonError around both making and adding the note, then clears the indicator. `rethrow_with_note` keeps throwing the same object, with its type, message and traceback untouched. Callers that already hold an exception can use the helper directly, and raise_argument_type can collapse into `rethrow_with_note`. Tests should cover an exception whose add_note raises, and one whose `__notes__` is not a list. In both cases the original exception object must come through with no note.